When rows are read through the plain-text path in SheetData::appendPlainRows, extra row and cell attributes are written back with their values copied verbatim. The parsed-XML path escapes those same values. If a value contains a character that needs escaping inside a double-quoted attribute, the plain path can produce broken or different XML. Both paths should write attribute values the same way. Ordinary values should come out byte-for-byte unchanged.

Today there are two nearly identical helpers. appendAttr takes a pugi::xml_attribute and runs its value through appendEscaped with attribute mode on. appendPlainAttr, used by appendPlainRows for leftover row attributes (anything except the row number and "spans") and leftover cell attributes (anything except the handled ones such as "t"), pastes the value straight between double quotes. So the output depends on which parser read the row. A value that the scanner accepts but that contains a double quote, for example one written with single quotes in the source, would probably end up breaking the attribute in the output. I need to check what the scanner lets through to confirm which characters can actually reach this point.

I would rather have one writer than patch the plain helper separately. I'll make appendAttr take a name and a value as string_views and do the escaping. The pugi overload becomes a one-line forwarder, and appendPlainAttr goes away, with its two callers switched to the new overload. Then both paths share the same escaping rules by construction.

The risk is double escaping. If the plain scanner passes values that still hold entity references like &amp;, escaping them again would corrupt them. My assumption is that such values are rejected before this point, so plain values normally have nothing to escape. I still need to verify that in the scanner, and I'll note the assumption in a comment. A test should check three things: ordinary row and cell attributes come out unchanged, a value needing escaping produces well-formed output, and the plain and parsed paths give identical results for the same row.